An authorization response cannot be saved to a keyed archive or restored from one today. Its request, service configuration and related registration and token objects are getting this support, so an app that persists its sign-in state cannot keep the authorization code and the other returned fields between launches. Make the authorization response archivable and restorable, including its originating request.

Right now SSOAuthorizationResponse holds the request that produced it, a field map of known response parameters in fields_, and additionalParameters_, and it exposes description() and tokenExchangeRequest(). It has no archive support. The token and registration responses are getting the same three pieces: encodeWithCoder, initWithCoder and archiveClasses. I'll follow that shape closely so all three responses behave alike. Encoding goes through sso_coding::encodeResponse, passing request_, fieldMap(), fields_ and additionalParameters_. Decoding first reads the request under "request". If that is missing I return nullptr, because a response without its request is meaningless. Otherwise I build the response from an empty Json object and let sso_coding::decodeResponse fill in the fields and extra parameters. The token response builds its instance with make_shared, not a raw new, so I'll do the same here.

For archiveClasses, the list has to include every class the request needs, so I start from SSOAuthorizationRequest::archiveClasses() and append this class. A test should round-trip a response with a code, state and an extra parameter and check that the fields and request come back equal. It should also check that an archive with no request decodes to nothing.